The buffer layer's public methods use lowercase snake_case names such as read_multi_buffer, merge_multi, len, empty, bytes, advance and make_with_size. The surrounding code base uses PascalCase for its public API, so call sites mix two naming styles. The buffer API is being moved to PascalCase names. This HTTP message reader calls several of those methods and must switch to the new names so it still compiles and the style stays consistent. Behaviour must not change: head parsing, byte consumption and body cutting should work exactly as they do now.

The message reader sits on a buf::Reader and keeps received bytes in a MultiBuffer, held_. fill() returns any deferred error first. Otherwise it reads a batch with read_multi_buffer, merges it into held_ with merge_multi, and defers the read error when data came with it. consume(n) drops whole front buffers or advances into a partial one, then trims empty front buffers. read_head measures held_.len() before each fill so it appends only the new bytes to the accumulated head text. ReadBody feeds front buffers to the BodyCutter. When the body ends partway through a buffer, it copies the tail into a fresh buffer made with make_with_size, truncates the original with resize, and puts the tail back at the front of held_.

The reason for the change is the buffer API rename, not a bug. Other callers are already moving: the dispatcher's CachedReader now uses ReadMultiBuffer, ReadMultiBufferTimeout, MergeMulti, IsEmpty, Clear, Len and Bytes. The noise writer and UDP encoder use NewWithSize, Write, Extend and WriteMultiBuffer. Once the buffer headers change, this file stops compiling, so I have to follow along.

I will do a mechanical one-to-one rename. On the reader I call ReadMultiBuffer. For free functions I call buf::MergeMulti. On Buffer I call Len, Advance, IsEmpty, Bytes, Write and Resize, and the factory Buffer::NewWithSize. On MultiBuffer I call Len and IsEmpty. I could have added old-name aliases in the buffer headers to avoid editing callers. That would keep two spellings alive, and the sibling files clearly change their call sites directly, so I do the same here.

Some names stay as they are. held_.size(), front(), erase_front, pop_front, push_back and release on MultiBuffer keep their current names, and so does b->view() on Buffer. The CachedReader and socks code also still use tail() and commit in lowercase. So the rename covers only part of the API, and I should change only the names that really moved. If I rename something that did not move, it will fail to compile. Whether view, size and the rest get renamed later needs a check against the buffer header.

I also need to keep the semantics. MultiBuffer's IsEmpty must mean the same thing empty did. In ReadBody the check decides whether to release held_ and refill, and in fill() it decides whether an error is returned now or deferred. The same goes for Buffer::IsEmpty in the consume trim loop. If the new IsEmpty counted bytes differently than before, zero-length buffers could pile up or the body path could stall. Resize still takes (0, n), and its result is still discarded with (void), matching the current call.

Existing tests should pass unchanged. They should cover: an error that arrives together with data gets deferred and is returned on the next fill; a head split across several reads is assembled using the before offset; consume across a buffer boundary leaves no empty front buffer; and a body that ends mid-buffer returns exactly the body bytes and leaves the tail held for the next message. A body that ends at offset zero of a buffer should drop that buffer and not emit an empty one. Any test or mock Reader that overrides read_multi_buffer must also be renamed, or it will silently stop overriding.